The four standard home-folder locations are written out twice: once where the scan inspects them and once in the list of folders cleanup may move items out of. If the two copies drift apart, cleanup could reject or allow the wrong parents. There should be a single definition that both scanning and cleanup use.

Right now this file declares derivedDataLocation, cachesLocation, downloadsLocation and applicationSupportLocation as file-local constexpr string_views. The cleanup code keeps its own kStandardLocations array with the same four literal paths and uses it in allowedParentsFor to build the allowed parent set under the home folder. Nothing ties the two lists together, so an edit to one would quietly break the match between what the scan reports and what cleanup will move. I'll define the constants inline in the shared header beside SizeAssessment, plus a standardLocations array in inspection order. Then I'll drop the local copies here and have allowedParentsFor loop over standardLocations. I'm keeping the same names so the existing uses in this file probably still compile against the header without changes.

Order matters, because the array states the inspection sequence: DerivedData, Caches, Downloads, Application Support. I still need to check that this file includes the header and that nothing else defines names that would now clash. A test should confirm that the allowed parents for a standard scan are exactly the four standardized paths under home. It should also confirm that scan results still come from those same four folders.